Two GUI test suites, the landscape view tests and the structure view tests, each keep their own copy of a private helper that checks a rendered picture is not blank. The copies are the same except for how much of the picture must differ from the background. One shared check in the common test header is wanted, with the required share given by each caller, so the copies cannot drift apart.

The landscape test's helper passes when drawn * 3 > all. The structure test's copy uses drawn * 10 > all. Everything else is identical. Both sample every second pixel in each direction and take the background from pixel (1, 1). Both collect colours masked with 0xF0F0F0 and require more than 20 of them. Both include <set> only for this. I am moving the helper into the shared test header, next to sampleStructure, as an inline free function in the test namespace. It takes the share as a double and compares drawn > share * all, so each caller keeps its own threshold: 1.0 / 3 for the landscape pictures and 0.1 for the structure pictures. Comparing as a double rather than with integer multipliers lets callers pass any fraction. This also drops the integer multiplication, which should be harmless here.

The header now needs <QImage> and <set>. The two test files lose their private copies and their <set> includes. Their calls become test::checkNotBlank with the matching share. QVERIFY inside a void helper still returns early and records the failure, as before.

The tests should keep passing with the same thresholds. A failure should still report "drawn of all" through QVERIFY2.